The headless UI tests locate windows in their JSON dumps by matching raw hexadecimal class strings such as "0x1030", "0x100F", "0x1001", "0x1013" and "0x202". Nobody can tell from these literals which window a test means. Renumbering a class silently breaks every lookup, or points it at the wrong window. I want the tests to refer to window classes by the same names the toolkit uses, such as the file selector, the view, the mapping window or the message box. Then a reader knows which window is meant, and a change to a class number follows the toolkit without anyone editing the tests by hand.

Right now the tests in this file find windows in a dump by string-comparing each window's "class" field with a hand-typed hex literal. FieldOf(save, "0x1030") looks for the first window of class 0x1030 and returns the text of its edit child, which the helper also finds by the literal "0x204". FindWindow(saved, "0x1001") finds the view, and "0x1013" and "0x202" stand for the mapping window and the message box. Only the comments and the expected values suggest which is which. "0x1030" happens to be the Save/Load selector, and "0x100F" is Create Object.

The root problem is that the numbers live in two places. The toolkit defines the class ids and the tests repeat them as text. Nothing ties the two together. If a class number moves, a test can start matching some other window and still pass, or fail in a way that is hard to read. The fix is to derive the expected string from the toolkit's own constants. The shared test helper header then includes toolkit/classids.h and calls a ClassText function that turns a CLASS_ constant into the same text the dump writes.

I could have added named string constants in the test header, such as kFileSelClass = "0x1030". That still copies the numbers, so it only moves the duplication. I could also have changed FieldOf and FindWindow to take an integer class id. That would alter their signatures everywhere and would mean parsing the dump's hex string on each comparison. Leaving the helpers' string parameters alone and building the string at the call site with ClassText keeps every call shape the same and confines the change to the literal arguments. For that to work, ClassText has to produce exactly the format the dump uses: lowercase "0x" followed by uppercase hex digits with no padding, as in "0x1030" and "0x204". I need to check it against the dump writer, because any mismatch in case or width makes every lookup return null.

The same substitution has to reach every test file that uses these literals. That covers the recovery, world editor, undo, open-files, keypad and panels tests. It also covers the helpers themselves: FieldOf's edit-child match becomes CLASS_EDIT, and ViewTitle's view lookup becomes CLASS_VIEW. In this file the mapping: "0x1030" becomes CLASS_FILESEL, "0x100F" becomes CLASS_CREATE_OBJECT, "0x1001" becomes CLASS_VIEW, "0x1013" becomes CLASS_MAPPING, and "0x202" becomes CLASS_MESSAGEBOX. Each constant must carry the value the literal had. Otherwise a test would quietly start looking at a different window, so I'll check each one against classids.h rather than go by the name.

One edge case matters. Some assertions are negative, such as EXPECT_EQ(FindWindow(deleted, ...), nullptr) after the quad is deleted, or "no launcher" in the open-files tests. A wrong class string would make these pass trivially. A mapping mistake therefore shows up only in the positive lookups, and I'll confirm that the positive counterparts in the same tests, such as the mapping window being present in reopened.json, still find their window.

No behavior under test changes, so the expectations themselves stay as they are. Save still offers "BALL.SHP" and "MODEL.SHP", the view title still carries the " *" mark, and the X field of Create Object still holds "0" with the focus. What the test run pins down is that every one of these assertions still holds with the named classes. That shows ClassText matches the dump format and each constant equals the literal it replaces.